Every sprite picture is shrunk to the same fixed 2048-texel cap before it becomes a texture, however small it is drawn. Small markers, seeds and icons therefore use more texture memory than they need. Each picture should be capped at the size it is actually drawn at largest.

Today makeSprite takes a sprite, a texture and a path but no side, and passes the path to pngBind, which caps every texture at maxTextureSide, a fixed 2048. textureSideLimit returns the smaller of that and the driver's GL_MAX_TEXTURE_SIZE. pngDecodeFile also shrinks to 2048 after decoding. A seed or selector marker drawn at a few dozen pixels still gets a texture of up to 2048 texels a side. I could lower the global constant, but the goal icon and the organs need a different size than the markers do. So the cap has to come from the caller.

I am adding a maxSide parameter to makeSprite, pngBind and pngDecodeFile. readAndDecode will do the shrink with an area filter for both paths, in a spare buffer. textureSideLimit then reports only the driver's own limit, or 0 when the driver does not give one. Every caller needs a side: seedPictureSide, markerPictureSide, goalIconPictureSide and organPictureSide, all from a new PictureSides header. This header comment needs updating too. Tests should pin down that a picture never exceeds its given side and that its proportions are kept.